Several editor screens behave wrongly around checking and applying values. When a field fails its limits but is hidden, the technician gets no red mark, no focus and no message, so APPLICA silently does nothing. After APPLICA or RIPRISTINA, simply leaving the field that had the focus counts as a fresh change. A load that was broken off blocks APPLICA on every screen, even where values the technician typed or chose could safely be written. Each screen should also be able to set the order of its field, list and grid checks, not just lists-first or fields-first.

Today `ControlloCampi` marks each failing field with `StileEditor::campo(..., NonValido)` and moves the focus to the first one. That works only for fields the technician can see. A field hidden by the layout, such as a throttle row when no throttle is present, fails with no visible trace. I will collect the row name of each failing field that is not `isVisibleTo(this)`. The name comes from its `LabParametro` caption, trimmed. If that label is missing or empty, I fall back to `Controlli::nome(c.array, c.indice)`. I then post the screen's failed-check text, using `m_dich.testoControlloFallito` or else `SEGNALAZIONE_59`, followed by the names in parentheses.

That message has to go away once the fields are fixed, but it must not wipe an unrelated message posted in between. So I keep the text in `m_testoNascosti` and clear the status only while it still shows exactly that text.

`ControlloLimiti` currently picks between two orders with the `listePrimaDeiCampi` bool and always checks the grid last. I am replacing that with a declared sequence of checks, `m_dich.ordineControllo`, walked in order and stopping at the first failure. That lets any screen place the grid wherever it needs. `MP_PienoCarico` then declares lists, fields, grid, which keeps its present order. Its grid check, along with the grid read and grid show, now go through `m_interfacciaGriglia`. The base no longer calls virtual `LeggoGriglia`/`MostroGriglia` hooks, its own `ControlloGriglia` asks the callback, and it treats a missing grid or a missing callback as a pass or a no-op.

Applying after an incomplete load becomes a policy in the declaration. A screen that refuses still shows `LETTURA_INCOMPLETA`. A screen that allows it must write only rows whose values it can trust. For that, `LeggoEntrate` marks each element holding a real value (`segnoDigitato`): a field with numeric text, a list with an index of 0 or more, and the grid cells through the callback. `CodaScrittura` then asks `scrivibile(membro, indice, valoriLetti)` instead of `letto`, and passes `&m_bytes`. I still need to check that `::CodaScrittura` in the write module accepts that extra argument and that `scrivibile` treats a typed-but-unread row as writable only where the policy allows.

The stray change after APPLICA or RIPRISTINA happens because `TestoPrecedente` still holds the text from before the key. When the focus leaves, the field looks edited. After applying I set it to the current text, formatted with the element's `Formato` when numeric, since the apply reshows values in that format. After restoring I set it to the trimmed text as it is. If a mouse click moved the focus to the button, `QApplication::focusWidget()` is no longer a field, so I fall back to `m_ultimoFuoco`. Locked fields are skipped.

Tests should cover these cases. An invalid hidden field yields the status with its caption, or with the array name when it has no caption, and correcting it clears the status. A message posted meanwhile survives. The declared order decides which failure is reported first. The refusing policy still blocks APPLICA after a partial load, while the permissive one writes typed rows and skips untouched unread ones. Finally, leaving the focused field right after APPLICA or RIPRISTINA re-enables no button.